When a cart fails to load, its failure shows up in the log more than once for a single load. A broken PNG cart, for example, logs "png not loaded" repeatedly. Each failing cart should be logged once per load, whether the player runs headless or in a window, so the log and standard error stay readable.

In load_working_cart I build three candidate names from path and zb: names[0], zb plus ".png", and path plus ".png". I then hand each to load_zorbel_cart_any_format until one loads or cart_version_refused stops the search. When the path the user gave already carries its extensions, one of these candidates is the very file already read, which probably happened earlier under the name path. Two neighbouring candidates can also come out identical. Each repeat read fails the same way and writes its failure to the log again.

I'll turn the range loop into an indexed one so I can compare each name with path and with the name before it, and skip any match. Filtering here is simpler than removing duplicates from names up front, and tried can still list all three names for load_failed. The refused check stays first, so refusal still ends the search. The windowed path, where the boot loads the cart again, probably needs its own quieting; the new vemo_debug_held counter looks meant for that and still needs wiring up elsewhere. Tests should count occurrences instead of only checking for presence. They should cover an undecodable PNG, a PNG that is too small, a PNG that holds no cart, and an overlong text cart, and each failure message should appear exactly once per load, both in the log and in standard error.